The digital clock fails in many real locales. In Japanese, Chinese or Korean, or with a two-character date separator such as Hungarian ". ", it rejects the texts and leaves the old time and date on screen. In Albanian, whose morning marker is "PD", it can show the afternoon marker before noon. The clock should show the same digits, the correct AM/PM marker and a readable date in every locale, using the sprites' own separator when it cannot draw the locale's. Only texts it truly cannot read, such as unpadded hours or digits in another script, should leave the display unchanged.

Today the digital clock takes its marker from the locale's am and pm texts, or from the hour when the locale has none. It takes the date separator from the locale too. When the marker or separator is something the sprites cannot show, such as Japanese "午前" or the two-character ". ", the whole update is probably treated as malformed. The existing test pins exactly that: TimeText stays "a09:05", DateText stays "05/08", and only the weekday changes. So a user in Tokyo, Seoul, Beijing or Budapest sees a frozen clock. That is a bug, not a guard.

The marker is the clearer case. The sprites only have an "a" marker and a "p" marker (time6 and time7), and the clock already knows the hour. Reading the first letter of the locale's text is fragile. It fails for other scripts and for empty texts. It is also wrong for Latin texts that mean the opposite: Albanian "PD" is the morning and "MD" the afternoon, so a first-letter rule would show "p" before noon. I will make the hour decide the marker always, whatever the locale writes. Keeping a per-locale table of marker spellings is the other option, but it buys nothing when the sprites can show only two states.

The date separator needs more care. A single non-digit character like "-" is a real locale choice. I keep it in DateText ("11-23") while the display still shows "11/23", and the separator object month3 keeps showing ":". When the separator is empty, longer than one character, non-ASCII (年, "년 ", ". ") or a digit like "7", I fall back to the sprites' own "/". DateText then reads "12/10" and the date is shown. A digit has to count as unusable, because otherwise the parse would merge it into the day or month.

Some texts are still genuinely unreadable. A formatter that drops the hour's leading zero ("9:47") cannot be mapped to the fixed digit positions. Month digits in another script (Arabic-Indic) cannot be drawn either. These keep the "leave the display as it is" behaviour. Once the formatter behaves again, the next update must recover fully: TimeText becomes "a09:47" and DateText "11/23". The fake's per-format overrides (texts) make this easy to drive, so I reuse that test for these cases in place of the marker and separator ones.

The fake cannot prove the real formatter produces what I expect, so I also want a test against real system locales: en_US, ja_JP, ko_KR, zh_CN, el_GR, ar_EG, hi_IN, sq_AL, hu_HU and de_DE, all UTF-8. Each should be read through its own locale object rather than by changing the process's locale, so the tests stay independent. PosixLocalTime probably needs a constructor taking a locale name and a way to report whether the locale exists. I'd rather fail loudly, naming the locales-all package, than skip silently. A small subclass overrides Now() to pin a Wednesday, 9 December 2026, at 03:21. Arabic and Hindi may format digits natively, so that path needs a look in the posix code. The assertions expect ASCII digits, so the formatting has to yield them for those locales.

The real-locale test should check, per locale: TimeText "a03:21", digits "03:21", time1 hidden, the a-marker shown, date "12/09" and weekday "wed". At 15:22 it should show "03:22" with the p-marker. After SetMode(1) it should show "15:22", with time1 visible and the marker hidden. Each locale gets its own ScopedService so the clock reads that locale.